The menu wrapper can only hold command items, so the tray menu cannot offer a cascading "this photo" group of per-photo commands (such as favouriting) under the running slideshow. We want menu items that open a nested popup the caller already owns. Tearing the menu down must leave that popup intact.

Today every CMenuItem is a plain command. Realise inserts each one with InsertMenuW, passing item->Command() as the id and the item pointer as the owner-draw data. DeleteItems walks the items last first and calls DeleteMenu by position. That is enough for flat menus. The tray menu, however, now wants to nest the shared photo commands it builds into a separate CMenu. I'll give the item an optional HMENU, default null, with a getter and a setter. AddSubmenu reuses AddItem with command 0 and the owner-draw flag, then records the submenu's handle. In Realise, an item with a submenu gets MF_POPUP and passes the HMENU as the id.

The subtle part is teardown. DeleteMenu destroys a popup attached to the item, and here the caller's CMenu still holds that handle and will free it later. So DeleteItems has to use RemoveMenu, which detaches without destroying. For plain command items RemoveMenu should have the same effect, so nothing else needs to change. The header comment must state the lifetime rule: the submenu remains the caller's and must outlive this menu's items. A test should check that after DeleteItems the submenu handle is still a valid menu, and that a realised popup item actually opens it.